The two ways of placing a word, one through the dictionary engine and one through an entry probe, each carry their own copy of the same decision. If the word has an entry of its own, it is keyed by its own lower-case form. Otherwise it takes the base the suffix rules find, and failing that, the word alone. Both then set the shown/base flags. Keeping two copies in step is error-prone. The wanted outcome is one place that makes this decision, with both paths behaving exactly as they do now.

Right now `placeByDictionary` and `placeByEntries` end in nearly identical code. Each checks whether the word has an entry of its own: `lookUp(...).found` in one, `probe.has(p.form)` in the other. If it does, `p.key` gets the text of `own`. If not, each calls its own suffix routine, `inflect` or `inflectBase`, takes `rule.base` when found, and otherwise falls back to `own`. Both then set `shownIsKey` to true and compute `isBase` by comparing `own` with the key. Only the entry check and the inflection call differ, so a later fix to one copy could easily miss the other.

I want to pull the shared tail into a small template that takes the placing, `own`, a boolean for the own-entry result, and a callable that runs the suffix rules. The callable matters. Passing an already computed `Inflection` would run `inflect` or `inflectBase` even when the word has its own entry, which wastes work. On the engine path it could also change `LookupState` in ways the current code never does. With a lambda, the suffix rules run only when there is no own entry. The own-entry check itself stays at each call site, evaluated before the helper runs, so the order of calls against `state` is unchanged.

In the helper, a default-constructed `Inflection` stands for "no rule applied". That assumes `found` defaults to false, which I should confirm in its definition. The `p.form` normalization in `placeByEntries` stays before the call, because the lambda reads `p.form`. No callers need to change. Tests should pin down the same three outcomes on both paths: the word has its own entry, only an inflected base has one, and neither does. Each should check `key`, `shownIsKey` and `isBase`, and confirm the suffix rules are not consulted when the word has its own entry.